When no handheld is connected, the main menu's install button is disabled and should look dimmed: its text ink drawn at about half strength (alpha 127 of 255) over the light panel behind it. It should read clearly as unavailable but stay legible. The journeys tests check the button's mode and the device line, but nothing checks how the disabled button actually looks, so the dimming could be missing or wrong unnoticed. The plug-in journey should confirm that the disabled button's ink has about half the contrast of the enabled button's ink.

The journey for plugging in and pulling out a handheld already keeps a frame captured before the device appears (`without`). Inside the step that runs once the device line reads "Pocket PC", it checks the label text and that the device-line region changed. At that point the install button is enabled and the pointer is away from it, so `LastFrame()` shows the same label at full strength, while `without` shows it disabled. That pair is a natural before-and-after, so I add a helper and call it there, before `handheld.PullOut()`.

Comparing exact pixel values would be brittle because of font antialiasing and panel shading. Instead I measure contrast within the button's rectangle (310, 240, 300 by 30). The brightest pixel in the lit frame gives the background, and the darkest gives a fully covered ink pixel. I take that darkest pixel's location, read the same pixel in the dimmed frame, and compare the two drops from the background. If the ink is blended at 127/255 over the panel, the ratio should be close to 127/255; I allow 0.05 for rounding and shading. Using the darkest pixel rather than an average avoids edge pixels where antialiasing already weakens the ink.

I guard against false passes and failures. First I assert that the button text equals the first "MainMenu" string, so both frames should show the same label. Then I assert that the opaque contrast is over 100, so a blank or mislocated rectangle fails clearly instead of producing a meaningless ratio. The test relies on the pointer being away so that no highlight or blink tints the lit frame. It also needs `std::max`, so `<algorithm>` is included.